When a results name such as the data name plus ".csv" or ".tmp" already refers to the data file itself, for instance through a hard link, step A is refused only by the results-file code. That refusal goes to standard error, after the run has started, and skips step A's closing wait. The wanted outcome is that step A refuses such a run before it creates anything. It should print one console line naming the offending file, keep its usual closing wait and exit status, and leave the earlier results and hand-over untouched.

Today `StepAMain` opens the data file, builds `csv_name` and `tmp_name`, and goes straight to `ResultsFile::Create`. The results-file layer does refuse a name that is the data file (same device and inode), at creation and again at Close, but only with a message on standard error and exit status 1. That is a late, low-level catch and not a clean refusal in the console. I will add a console helper, `RefuseDataFileAsResults`, that compares the two names with `platform::IsSameFile`. On a match it writes one console line, marks the run refused and returns true. Step A has to test both names, because the `.tmp` hand-over is also created from the data name. It tests them before `csv` is created, so the creation-order guarantee about earlier files still holds, and then it ends with `kWaitHitEnter`. Step B and the p-value program get the same check.

The test should pin down which cases are refused. A hard link to the data file is refused, as is the data file's own name and a data name that is a symlink to the results name. A symlink sitting at the results name is not refused, because it is replaced rather than followed. Neither is a different file with identical contents, nor a name that does not exist yet. The test should also check the exact console line and the refused flag. The ResultsFile checks probably stay in place for a name that becomes the data file only while the run is going.